Literal-heavy deflate streams spend too long in the fast decode path: each literal-run step stops after six literals even though enough bits are still held to decode more. The fast path should handle longer literal runs per step, with output unchanged.

Right now TakeLiterals refills with RefillFast and then makes up to three lookups into the pairs table. Each lookup stores up to two literals, so one step writes at most six bytes and uses at most 33 of the 56 bits held. A lookup costs at most 11 bits, so a fourth one still fits: 44 bits. Going to four iterations lets one step write up to eight literals before it hands back the next main-table entry. The loop already breaks when pair.count is zero, so short runs behave as before. A second refill inside the loop would also work, but it adds a branch on the hot path, and the bit budget already allows a fourth lookup without one.

The contract changes, though. The function still needs 16 input bytes left, but it now needs 9 bytes of output room instead of 6. I still need to find every caller and raise its output-room check, or the last lookup could write past the buffer near the end. I also need to check that the promise of at least 56 bits on return still holds after a fourth lookup. Tests should decode long literal runs that end exactly at the output boundary, plus runs of seven and eight literals, and compare the result with the slow path.